CreateWindowExA has grown into one long function that does everything in a row: building and placing the window record, registering it, making the native window for top-level windows, running the creation hook, sending the create messages, and then sending the initial size and move and showing it. That makes it hard to read and review, and the repeated "is the window still alive?" checks are easy to get wrong. I'd like it broken into clearer stages so each step reads on its own. Behaviour must stay exactly the same, including when a window is destroyed partway through creation.

Right now CreateWindowExA makes the window record with NewWindow, sets its rect from InitialRect and its client area, adds it to the WindowManager, bumps the class's windowCount, links it, creates a native window when it is not a child, and calls the creation hook. It then sends the create messages, and afterwards sends WM_SIZE with the client size, WM_MOVE with the client origin in screen terms, and calls ShowWindow with SW_SHOW when WS_VISIBLE is set. Between those steps it re-finds the window, because any hook or handler may have destroyed it.

Nothing is broken; the problem is shape. The function mixes three phases, and the liveness checks are scattered through it. I want two file-local helpers in the anonymous namespace: one that places the window in the list (up to and including the creation hook) and hands back its handle or null, and one that announces its starting size and place and shows it. The create messages stay in CreateWindowExA between the two, since that is where the CREATESTRUCTA is built and where a failed create leads to DestroyWindow.

For the placing helper I pass the four geometry values packed in a RECT, whose left, top, right and bottom fields carry x, y, width and height. That reads oddly, so the comment has to say it plainly. The class comes in as a shared_ptr by value and is moved into NewWindow, so the caller's copy stays valid. The count is bumped through w->cls rather than the parameter, which I expect is the same class object NewWindow stored, but I should confirm that. At the end the helper returns the handle only if the window can still be found; that check now runs even when no hook is set, which costs nothing and gives one exit rule.

The edge cases are the ones the old code already handled. If Add fails I return null before anything else happens. If the creation hook destroys the window, the helper returns null, and CreateWindowExA then calls Find on that null handle. I need to check that Find on a null handle simply finds nothing. In the announce helper, an early return covers a window destroyed by the create messages, which matches the old early exit. After that, WM_MOVE is sent only if WM_SIZE left the window alive, and ShowWindow runs only if both left it alive. CreateWindowExA still ends by returning the handle only if the window exists.

Elsewhere the same kind of tidying is happening (shared paint and font handling in controls, a text-message helper in DefWindowProcA, header alignment made public), but none of that touches this path. If a wide-character creation entry point exists, it could probably reuse both helpers later; I'll leave that alone here.

Tests should pin down behaviour, not structure. A window created normally gets WM_SIZE with its client size, then WM_MOVE with the client origin, in that order, and is shown only with WS_VISIBLE. A creation hook that destroys the window makes creation return null without sending the create messages. A handler that destroys the window on WM_SIZE means no WM_MOVE and a null return. The class's window count goes up by one per created window, and only top-level windows get a native window.